The left-click handler and the command runner both report whether they already presented a frame. This forces the main loop to track which code has drawn. Every frame should be presented in one place, whatever a click or command did. Clicks on the map should still select, step or move the cursor as before.

Today handleLeftClick tests the pointer against the pad, the lettered buttons, the overview map and the map, in that order, and the first match wins. It returns true when it latched a pad or button flag, because that path presents its own frame. runCommand likewise returns true when a command showed prompts or ended the turn. Callers have to thread these flags to decide whether to present again. That split is what I want to remove, so I am not adding a third flag or a shared "drew" state. Both functions become void: a click only latches flags or moves the view or cursor, and the command loop acts on latched flags. I keep the existing order and first-match rule, and I now document the map case: latch select or a step of the picked-up unit, otherwise move the cursor.

updatePointerShape loses its declaration here. Where the pointer shape gets set afterwards still needs a look. Every caller of both functions must drop its use of the return value. Tests should pin down the area priority. A pad or button click should latch its flag without presenting. A map click with a unit picked up should latch a step, and one without should move the cursor.